The benchmark programs each carry their own copy of the same command-line parsing loop for integer options with minimum values. They also repeat the same setup of temporary storage, error log and English localization. The copies drift and make each benchmark's main longer than it needs to be. I want that common work shared, so each benchmark declares only its options and gets ready services.

Right now this main walks app.arguments() in pairs starting at index 1. For --items, --reviews and --runs it parses the following value with toInt() and clamps it with qMax: items and runs are at least 1, reviews at least 0. Then it builds a QTemporaryDir, a StorageService on prefs.sqlite (calling init()), an ErrorLogService that starts a run on errors.txt, and a LocalizationService with an empty AssetBundle, a fixed "en" system-language provider and load(std::nullopt). Another benchmark repeats this exactly, differing only in option names and minimums.

I'm moving both pieces into a shared bench helper. One part is readIntOptions, which takes the argument list plus a list of name, target and minimum entries. The other is a Services holder, which owns the temp dir and the three services. Keeping the local reference names storage, errorLog and localization means the rest of main doesn't change. The helper has to keep the same pair-wise scan, the same toInt-then-clamp behaviour and the same setup order, and Services must keep its temporary directory alive as long as the services. A test should confirm that defaults hold when an option is missing, that values get clamped to each minimum, and that a trailing option with no value is ignored.